Object creation across the codebase still goes through FLSysRef::make<T>(...). Every place that builds a reference-counted FLSys object should use the typed reference's own factory instead. That gives one consistent construction idiom, and each call site names the concrete type it produces. In this file that means Timer's string results and TimerMeta::createInstance.

Today Timer::methodCall wraps the results of date(), dayTime(), diffUser() and diffReal() with FLSysRef::make<FLSysString>(...), and TimerMeta::createInstance returns FLSysRef::make<Timer>() once checkNoArgs passes. Every other meta class (Block, OM, Optimizer, Probe, the OMAccess family, the evaluators, PrettyPrinter) and the interpreter's Block and FLSysEsc creation are moving to Ref<T>::make(...). So this file needs the same rewrite, or it is left as the odd one out. I'm keeping FLSysRef as the return type. The other call sites are moving to return a typed Ref<T>::make result as an FLSysRef in both return statements and assignments, so I rely on that conversion. Probably it is a derived-to-base converting constructor, which I should confirm.

Behaviour has to stay the same. The share(this) path for cont() and the nullptr return on a failed argument check are untouched. A test should call date, dayTime, diffUser and the default diffReal branch and check that each returns a string object. It should also check that createInstance with no arguments yields a Timer and that extra arguments still yield null.